Pasting data into the input tab asks its questions in a plain Yes/No box, which cannot say what each answer does. There is also no way to say which pasted column holds which data. The paste flow needs questions with clearly labelled buttons and a step where the user assigns each pasted column's role. Closing or escaping a question must never throw data away, and tests and screenshot runs must be able to answer both.

Today WindowDialogs answers only ShowMessage and AskYesNo, plus the wait panel and the file dialogs. AskYesNo is a QMessageBox with Yes and No, and Yes is the default. So the paste flow can only ask binary questions, and a stray Enter picks Yes. I am adding a virtual AskChoice that takes button texts and a `safest` index. The box adds each text as an AcceptRole button and makes the safest one both the default and the escape button. It returns the index of the clicked button, or `safest` when nothing matching was clicked. A `safest` outside the range is left unset rather than indexed.

AskColumnRoles returns an optional vector of ColumnRole, empty on cancel. It forwards to AskColumnRolesInDialog from ColumnRolesDialog.h. Both are virtual so ShotDialogs can override them. Its AskChoice numbers its shots and clicks the escape button. Its AskColumnRoles shoots the dialog and clicks PasteButton. A test should pin the escape path: Escape must return `safest`.